Saving and the save list have three faults. When saving over an existing save and one of its files cannot be put in place, the files renamed before it already replaced the old ones. The player is told the previous save is kept, but it is a mix of old and new. The list of saves should show the newest, yet it can miss them depending on the order the folder returns files. A name with dots, like "my.save.sav", is cut at the first dot, so the wrong save ("my") can be loaded.

Today WriteSaveGame writes the profile, scene and visited map into a staging folder. It then renames each staged file over its final path, in the order visited map, profile, level, and stops at the first failure. The renames before that failure have already replaced the old files, and nothing puts them back. If the level cannot go in place after the other two did, the folder holds a new profile and visited map next to the old level. The failure message still says the previous save is kept. Writing the level last keeps the list from showing a half-written save, but it does nothing for the files already swapped.

I want the swap to happen whole or not at all. The old save's files, where they exist as plain files, first step aside into the staging folder under ".old." names. Then the staged files go in. Each rename is recorded in a small Renames helper, so that on any failure Undo can reverse them, last first. The kept files are deleted only after success. An old file whose rename cannot be reversed stays in the staging folder rather than being deleted. The final remove of the staging folder then probably fails on a non-empty folder, which is what I want: nothing old is lost. I check with GetFileStatus that the final path is a file, so a first save with no old files works. A directory standing at a final path is not moved aside. The rename of the staged file onto it then fails and the undo runs. I could try a copy-based backup instead, but renames inside the same tree are cheap and reversible, and they match what the code already does.

The list fills in FillFromDirectory. It stops reading the folder once it has MAX_SAVES entries, and only then sorts by modification time. The sort is right, but it only sees whichever entries the directory search gave first. The fix is to read every save, sort newest first with the name as tie-breaker as now, and only then cut the list to MAX_SAVES.

BaseName keeps everything before the first dot. So a listed or typed "my.save.sav" becomes "my", and loading it opens a different save. The header says save names never contain dots, so only the ".sav" ending should go, matched without regard to case so "SLOT1.SAV" gives "SLOT1". I find the last dot and strip it only if what follows is ".sav"; anything else stays whole. A leftover dotted name is then refused by the name check instead of loading "my". I expose this as SaveBaseName in the header so tests can call it, and replace every BaseName use: SaveGame, LoadSaveGame, the proposed name after filling the list, and OnSelect.

The loop over old files runs only while `written` holds, and so does every staged rename. Undo runs once if anything failed. Staged files are always removed afterwards, as now.

Tests should pin down each fault. For the save swap, make the level's final path a non-empty directory after a first good save, then save again. The second save must fail and log that the previous save is kept. The old profile and visited map must be intact, and no staging folder may remain. For the list, write twice MAX_SAVES saves with alternating recent and old times. Exactly the recent half must be listed, with the newest selected first. For names, SaveBaseName must map "slot1.sav" and "SLOT1.SAV" to the name without its ending, and keep "my.save.sav" as "my.save".